The source files do not all match the project's formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others. Long signatures and trailing comments wrap or align in different ways from file to file. The whole tree should be brought to one consistent layout, so that formatter runs and diffs stop producing noise and reviews can stay on real changes.

In this file, several trivial functions each take four lines for a single statement: IsUpperChar, TGradientListBox::Repaint, AddItem and DeleteItem. Elsewhere in the project the same style of function is written inline, and the formatter configuration in use probably allows short function bodies on one line with a wider column limit. I am not hand-editing a chosen few spots. I am applying the formatter across the project, so the companion sources change in the same pass: TPathListBox::DeletePath, LocalPath, the test helper signature, the realigned trailing comments in the form header, and a split string literal in a test. That is why InsertItem stays multi-line. With its body it probably no longer fits within the column limit, so the formatter leaves it broken.

The behaviour must not change at all. Each function keeps exactly the same statement, including the upper-case ranges U'A'..U'Z' and U'\u0410'..U'\u042F' in IsUpperChar. There is nothing new to test. What matters is that the existing list box tests still build and pass, and that running the formatter again afterwards produces no further changes.